Painting the plot can hang when the lock-in marker file or the repeat-position file names something other than an ordinary file. If the name leads to a FIFO, the paint waits for a writer that may never come. If it leads to a device, reading never reaches an end. Either way the window freezes.

Both marker files should be drawn only when they are regular files, read whole as they are at that moment. Anything else should be treated like a missing file, so the plot still paints without those markers. Markers from ordinary files should look as they do today.

Today DrawLockInMarkers opens Cnl.C_PosFlnm with _wfopen. It pulls lines one at a time through PlatformFGetWs into a 500-character buffer and parses each with swscanf: five numbers give height and position in the fourth and fifth places, six give them in the fifth and sixth. A line with at least four fields that fits neither is reported through ShellStatus as BAD STR, after the trailing newline is trimmed by hand. DrawMarkers does the same for Aom.RepeatPos_TFlnm when Win.Marker_Stat[1] is 1. It selects the repeat pen only if the open succeeded, and stops once a position reaches the end of the window. Nothing checks what kind of object the name points to, and all the reading happens inside the paint, so a FIFO or device under either name stalls or never ends the paint.

The project already has a checked reader, CheckedInput in vexa/numerics/checked_input.h, which accepts only regular files and can hand back the content as lines. I'm moving the other readers of this kind onto it as well: the Vexa.dir lookup, the GA score display, the file copy in the work dialogs and the ASN text reader. Rather than adding a file-type test before each _wfopen, which would leave a gap between the test and the open, I'll put one small helper in this file, MarkerLines. It opens and reads the whole file and returns an empty vector when either step fails. Both draw paths then loop over strings instead of a FILE*, and the fclose calls go away.

The lock-in loop keeps its fixed TCHAR buffer, filled from each string with TStrCopyCut, so the swscanf call and the status message stay as they are. The manual newline stripping goes. I expect ReadLines to hand back lines without their line ends, judging by how the other callers use the lines, but I still need to confirm that in checked_input, including what happens to a carriage return before the newline. The repeat loop can pass line.c_str() to swscanf directly, since it needs no mutable buffer.

There are a few edge cases. A line longer than 499 characters used to come back from PlatformFGetWs in pieces, and the rest was parsed as the next line. Now the lock-in path cuts it at the buffer and drops the rest, while the repeat path sees the whole line. Both seem acceptable for files of numbers, but they are real differences. The repeat pen is now selected only when there are lines, so an empty file no longer selects it. Nothing would have been drawn from it anyway. If a read fails partway, MarkerLines clears the lines and no markers are drawn, rather than the ones read so far. Unlike the Vexa.dir path, I'm not checking Fault() here; for a marker overlay I'd rather show what was read than nothing.

Reading the whole file up front costs memory for a very long repeat file, even though the loop may break early at the window end. These files are line lists of positions, so that should be fine. The paint is also no longer tied to a file that changes while it is being read.

Tests should cover several cases:
- A FIFO named as either marker file: the paint returns promptly and draws no markers.
- A regular file with five- and six-field lines: lock-in markers at the same columns and rows as before.
- A four-field line: a BAD STR message with no trailing newline.
- A repeat file running past the window: it still stops drawing at the end.
- A missing file: no markers and no pen change.